When a saved game is loaded, the ad box's regional factor, divisor and regional value take any integer. A corrupt or hand-edited save can carry absurd magnitudes into cost arithmetic, or a negative divisor. Loading should reject out-of-range numbers, and a divisor below one, with a clear failure.

Right now AdBox::Load reads factor, divisor and regional with the unbounded r.Int(). Its only guard rejects a divisor of exactly zero, so negative divisors and huge magnitudes pass straight into the one-region cost calculation. The reader already has a bounded Int(min, max) overload that fails on out-of-range input. Using it for the divisor with a lower bound of 1 covers the zero case and the negative case in one check, and the hand-written divisor test can go. The factor and regional values get the symmetric saved-number limit, ±kSavedNumber.

The same pattern is going into every other loader that still calls bare Int() or Real(): AdCampaign, the spies, polls, events, QUIBintArray and others. So the limit stays consistent, and AdCampaign's regionalDivisor gets the same 1 lower bound. A test should check that a saved divisor of 0, and also a negative one, fails to load. It should also check that values just past kSavedNumber fail, while values at the bounds load.